The merge tool joins NC programs by cutting a fixed number of lines from the top and bottom of each file. It never says when those cuts go wrong: a program end, a "%" line or a program header can be cut where the machine needs it, or kept where it will stop or confuse the machine. Users want a `--check` mode that writes nothing and lists each questionable seam, and a `--strict` option that refuses to write the merged program when a seam has an error. Both should give a distinct exit status so scripts can act on it.

Today main parses the options, insists on `-o OUTPUT` before it even looks at the inputs, and builds a positional MergeRequest of inputs, top, bottom, an empty progress callback and nullptr. It then calls MergeNcFiles, or the StandardOutputSink path for "-". Afterwards it reports files that were too short or unreadable, and the exit status is Copied, NothingCopied or Failed. Nothing looks at what sits at the seams. A merge can cut an M30 or END PGM from the wrong place, or keep one mid-program, and still exit 0.

The seam logic itself belongs in the core, as CheckSeams over a MergeReport. It works with mayMatterWhenKept as the request's noteKept hook, so the report records the kept lines that might matter. This file only wires it up. For `--check` I run PlanNcMerge, which gives me the report without a sink, and print the findings on standard output in compiler style: path, line, "error" or "warning", the rule's reason, then the text. Editors and grep can use that directly. I put a count of errors, warnings and copied files on standard error, and return a new SeamErrors status of 3 when there is at least one error. If planning does not reach Planned, that is a Failed, as before.

For a normal merge I could plan first and then merge. That reads every file twice, and the second read might not match the first. Instead I use the request's approve hook. It receives the plan of the very run that is writing, stores the findings, and says no only under `--strict` when there are errors. Probably the core calls approve before the sink commits, so a refused merge leaves the old output file in place. The report then comes back NotApproved, which I map to exit 3 with its own message. Without `--strict` the findings still go to standard error, so the user sees the warnings and errors even when the file is written.

The order of the argument checks has to change. `--check` needs no output, so the empty-inputs check comes first, then the check branch, and only then the missing `-o` error. `--strict` together with `-o -` cannot work, because bytes already on standard output cannot be taken back. I reject that pairing up front instead of quietly writing. The reporting of short and unreadable files moves into printLeftOut, since both paths need it. Counting errors goes into errorsIn, used by the approve hook and by the summary.

Switching MergeRequest to designated initializers keeps the new fields, noteKept and approve, from being misplaced by position. Other callers, such as the GUI convert command, need the same treatment. The usage text needs the second synopsis line and the two option descriptions, including the exit status.

For tests, the core side probably gets golden cases per rule: a case that must find each rule and a case that must not, plus real sample programs merged alone that give no errors. On this side I want tests of the exit codes: 3 from `--check` with errors and 0 without; `--strict` leaving an existing output untouched and returning 3; `--strict -o -` failing up front; and `--check` accepted without `-o`. I also want a test that findings appear on stdout under `--check` and on stderr in a normal merge.